The comments on the database worker's shared state are wrong or missing. They say the own-overflow queue belongs to the worker thread alone, and they never say how the worker id or the thread handle are protected. Anyone checking for data races is misled.

Right now the struct says ownOverflow is "worker thread only". That is not true. The start path in the character store clears ownOverflow under ringMutex, from the main thread, before the worker runs. The same path sets workerId under ringMutex once the thread exists. A reader who trusts the old comment might touch ownOverflow without the lock, or read workerId without it. The start path is written as if both need the lock, so the comments should say so.

I am only changing comments, not the fields or the locking. ownOverflow is now documented as guarded by ringMutex, and I add why it exists: a completion running on the worker cannot block waiting for the worker itself to free a ring entry. workerId is marked as guarded by ringMutex. thread is marked as started and joined by the main thread. The readers of ownOverflow and workerId in the worker code still need a look, to confirm they really hold the lock. There is no runtime behaviour to test, but a thread-sanitizer run over start, push and stop would back up the stated rules.